The editor has no way to say whether it should ask the terminal for mouse reports or leave the mouse to the terminal itself. Users who want the terminal's own selection and pasting cannot turn mouse handling off, and the choice cannot be saved. A "Mouse" setting is wanted in the editor options, on by default, kept in the settings file. Settings files that users already have must keep loading after the record grows, with the new option taking its built-in value, and not be rejected as the wrong size.

Today settings_take accepts a file only when its size equals SETTINGS_FILE_SIZE exactly. The comment there says why: a shorter file was cut off and a longer one was written by something else. It decodes the image straight from the buffer after the signature. Adding a 16-bit mouse_on field at offset 1571 grows the image from 1571 to 1573 bytes. With only that growth, every existing settings file would fail with SETTINGS_BAD_SIZE and the user would lose all their settings.

I keep the strict size check, but I accept exactly two sizes: the current image and the first, 1571-byte one. Accepting anything shorter would bring back the half-old, half-new record that the check exists to prevent. To load a short file I work on a local image buffer of the full size. First I write the built-in values of the appended fields into it, using io_added_fields in write mode on a default-constructed settings_block. Then I copy the file's bytes over the front of the buffer. The rest of the path, unterminated_texts, settings_decode and settings_clamp, then runs unchanged on a complete image. I chose this over checking the length field by field inside decode because it keeps one decode path. It also means later additions go into io_added_fields, in order, though the size check accepts only the first and the current image sizes, so each size in between would have to be added to it too. mouse_on is also clamped to 0 or 1.

The header constants, the struct field, the options item and the main loop's mouse handling change alongside. Tests should pin down three things. A 1593-byte file loads with mouse_on equal to 1. A full-size file round-trips mouse_on equal to 0. A size of 1594 is still rejected. The saved-file size test should compare against SETTINGS_FILE_SIZE rather than a literal.